The test setting that kills the process before its N-th file replacement does not cover in-place appends. Crash tests therefore cannot stop the process just before an append to a log-style file. The setting should also count appends, so that an interrupted append can be simulated and its recovery checked.

Today TQ_KILL_BEFORE_FILE_REPLACEMENT is read by killBeforeReplacementAt, and killWhenAskedBeforeReplacement is probably called only on the rename path that puts a written file in place. appendFileSynced opens the file and writes to it in place, and it never consults the counter. So a test cannot make the process die right before an append. I want appends to share the same counter as renames. That way a single N walks through every durable step in order, and there is no need for a second environment variable. I put the call after the open succeeds and the fd < 0 check, and before fstat and any write. That matches the rename point: the file is ready, and nothing has changed it yet. The early return just above happens before the call, so that path never reaches the counter.

The comment on the setting needs to say that appends count too. Because appends now advance the counter, existing tests that pick N by counting renames may shift, and they probably need a look. A test should set N to land on a known append, then check that the process dies with the file unchanged, and that a restart recovers cleanly.